SameFile and the move/destructor members of PositionalReader are written out identically in the Windows and POSIX file implementations. Every edit to them must be made twice and the copies can drift apart. The wanted outcome is one shared definition, with unchanged behaviour on each platform.

In this Windows file, SameFile compares the two optional identities from IdentityOfPath and returns true only when both exist and are equal. The PositionalReader destructor calls Close, and its move constructor and move assignment take handle_ and set the source to kNone, with a self-assignment guard. None of that touches Win32 types directly. It depends only on IdentityOfPath, Close, handle_ and kNone, which each platform already provides. The POSIX file carries byte-for-byte the same code. So I am moving these definitions into one new platform-neutral source that includes core/base/FileSystem.h, and deleting them from both platform files. The platform-specific pieces, Open, Close and IdentityOfPath, stay where they are.

The build has to compile the new shared file on every platform, or the link fails with missing symbols. I still need to check the build files for that. A test should pin down that SameFile returns false when either path is missing and true for two paths to the same file. It should also check that a moved-from PositionalReader ends up with kNone and closes nothing twice.